The expert colour pane works out on its own how the Tintsmith items are looked up by index and whether a colour source counts as "none". Other parts of the Tintsmith plug-in need the same answers, and hand-copied rules can drift apart. The pane should get these answers from one shared place, so that all views agree on flow state and behave as they do now.

Right now `itemOfIndex` walks `mList` from `first()` using `TintsmithItemList::next`, returns the first item whose `getIndex()` matches, and returns null when there is no list or no match. `readFlowState` sets `mRGBNone` and `mCMYKNone` through the local `optionIs(item, "NONE")` helper. Both are generic rules about the item list and the colour-flow model that happen to live in this one UI class. Any other pane that needs "is this source none?" would have to copy the keyword check. I'd rather give it one owner: a lookup on the list itself (`findByIndex`) and a rules header, `TintsmithFlowRules`, with a `SourceIsNone` predicate. The pane then only delegates.

The null-list guard stays in `itemOfIndex`. `findByIndex` needs to keep first-match order and return null on a miss. `SourceIsNone` must handle a null item the way `optionIs` presumably does, because `rgb` or `cmyk` can be null when the list lacks those indices. `optionIs` may still be used elsewhere in the file, so I need to check before dropping it. Tests should pin down: a lookup hit, a miss, duplicate indices returning the first, `SourceIsNone` true for "NONE", false for other keywords, and a defined result for null.